The program's half-second timers start at whatever moment load() happens to run, so the displayed time can turn up to half a second after the real second, and alarms can be late by as much. The timers should tick just after each wall-clock half second and share one wake-up, even after the clock is set, the machine sleeps, or the alarm window opens mid-tick.

Today load() starts m_clockTimer and immediately writes the clock's Enabled back so its own timer restarts in the same breath. That puts the two timers in phase with each other, but not with the wall clock's half second. Also, nothing notices when the phase drifts. That happens when the system time is set, after a suspend, or when the alarm window starts its timers between ticks. I will move the start logic into restartTicks(), which also restarts the alarm window's timers. I will add keepTicksInPhase(now), which I expect ClockTimerTick to call. If the current millisecond offset is past the slack, or the clock's Timer1 or the alarm window's timers no longer share the main timer's phase, it schedules a precise single-shot just after the next half second. That single-shot restarts everything and ticks.

I won't restart immediately, because that would keep the bad phase. A guard flag, m_aligningTicks, stops repeated scheduling while one realignment is pending. The single-shot must do nothing if the timer has stopped, for example after unload. The flag gets a public getter so a test can check it. For several start offsets, the test should pin whether realignment happens: 530 ms does not, while 260, 497 and 990 ms do. After the realignment fires, the display should show the time read at that moment, and both timers should be active with remaining times within 1 ms of each other. The header needs a QDateTime forward declaration.